When the library runs as root with root's home, as a daemon usually does, the prompts cannot reach the person at the desktop. With HOME unset the call fails outright, and with HOME owned by root the prompts run as root. A root caller should instead find the user of the desktop session on the display, or of the active session on seat0, and run the prompts as that user in their own home and on that session's display. A prompt's diagnostics also go to the caller's standard error, where nobody sees them. Callers need to be able to read them, and a failed prompt should say why in the error line.

Today a root caller picks the prompts' user from the owner of HOME. With HOME unset it fails with "HOME is not set: name the prompts' user". With HOME owned by root it takes root as the user. The prompt's HOME and working folder come from the caller, and the display is the options' or our own DISPLAY. For a service started by the system, this means no prompt ever reaches the person sitting at the screen. The prompt's standard output also goes to our standard error, which a daemon's log may swallow, so a prompt that exits without an answer leaves the caller with only a bare failure.

The user is the hard part. Owning HOME is still a good signal when the owner is not root, and I keep that as the first choice. When HOME is root's or unset, the real answer is whoever owns the graphical session. logind knows that, so I am declaring desktopSession to look up the session on the call's display, or else the active one on seat0. It returns the session's uid and display. The other file guards sd-login with ZEF_HAVE_SD_LOGIN, so without logind it simply reports false and choosePromptUser fails, telling the caller to name the user. A greeter's session must not count as the desktop user's.

Because this choice now depends on the display, and may fill it in, choosePromptUser cannot keep taking a bare PromptUser. It has to take the Call, and its declaration moves below that struct. The Call also gains a home of its own, separate from the user's database home that PromptUser now records. In the HOME-owner case the prompt keeps our HOME. In the session case it gets the user's own home, because the chooser's files go there and the user could read nothing under root's. The display comment changes to "the options', else ours, else the desktop session's". The runPrompt comment needs the same update: the cwd default becomes the user's home, or / when there is none, instead of our folder. The environment note grows to cover the scaling and input-method settings, the runtime folder, the session bus and the XAUTHORITY handling. It also mentions the clean child process, which probably lives in a child.h I still need to check.

For diagnostics, I would rather capture than forward. runPrompt keeps the end of what the prompt prints. keepOutput stores that text, plus its last line, in thread-local storage, matching how t_error already works. zef_last_output exposes the text, and promptSaid produces ": " plus the last line, or nothing, so failure messages can append it. A prompt that printed nothing must leave the error line unchanged. The header promises at most 4 KiB, whole lines, and control characters shown as '?'. That trimming happens where the output is read, so I still need to verify runPrompt's reader does it.

Elsewhere, zef.h documents the new default order and zef_last_output. zefcall gains --verbose to print the kept lines, and its option loop becomes a plain flag scan because --verbose takes no value. The help text needs the new user rules too. The non-root path has to fill call.user itself now, with our euid, our egid and our home, since it no longer goes through a database entry for someone else.

Tests should pin down the following. Root with HOME owned by a normal user still picks that user and keeps our HOME. Root with HOME at /root or unset picks the session user, gives the prompt their home, and takes the session's display only when none was given. Without logind, or with no session, the call returns ZEF_ERROR with the "name the prompts' user" text. A failing prompt's last line shows up in zef_last_error, and zef_last_output is capped and sanitised. A non-root caller runs the prompts as itself.